When a script or screen asks an open window for a control name that window does not have, the engine quietly reads as empty or writes nothing. This hides typos and screen mismatches. In tests, such a lookup should fail the current test. In the real program it should at least leave a warning in the log, while the window stays up. Tests that probe missing names on purpose need a way to count these reports instead of failing.

Today QtWindowServices::findControl returns nullptr whether the window is gone or the name is wrong, and every caller just treats that as empty. The engine is gaining a pluggable unknown-control reporter, which by default probably logs a Qt warning. In this test-support file I install a reporter once, inside the lambda that creates the single QApplication, so any test that touches the engine gets it. The reporter raises ADD_FAILURE when gtest has a current test. Outside a test there is nothing to fail, so it prints to std::cerr. A stale handle stays silent, because a closed window is not a fault. An empty name also stays silent, because it means the window itself.

I also need a scoped UnknownControlCounter. Its constructor calls application() first, so the default reporter is already installed and cannot later overwrite the counter's reporter. While the counter lives, it counts reports and keeps the last one. Its destructor puts failTheTest back. Tests should check the count across the different accessors, check that the report names the control, check that setText on the window itself adds nothing, and check the log path with no reporter installed.